Every worker in the phylogenetic searches builds a comparison work space with both the RV and the Procrustes blocks, whichever measure the run uses. Under Mantel it uses neither. The RV blocks include two n×n matrices, so memory per worker grows with the square of n even when RV is never computed. Workers should allocate only the blocks their chosen measure reads, and results must not change.

Today the ComparisonWorkspace constructor always asks Buffers for both parts, passing true for rv and procrustes. So Xc, Yc, S and Tm (S and Tm are n×n) come with the Procrustes cross product and the GSL decomposition matrices every time. Buffers can already skip either part, so the natural step is to let the constructor take which coefficients to serve. The default is both, so existing callers keep their behaviour. Buffers then records what it made. Two other ideas the code suggests are worse. Making the blocks lazily on first use would move the allocation failure (code 1) into the hot loop. Separate RV and Procrustes work-space classes would split the one type that RVOn and ProcrustesOn already take.

The risky edge case is a work space used for a coefficient it was not made for. RVT would then index empty Scratch blocks. So RVOn and ProcrustesOn must check ServesRV or ServesProcrustes as well as Fits, and otherwise fall back to RVOnce or ProcrustesOnce, just as they do for oversized input. The header comment needs to say this too. Callers then choose the measure: the phylogeny assembly maps opt_ro to the coefficient and skips the work space entirely under Mantel. In the same pass, DT and DX are dropped when neither Mantel nor the structure file reads them. A test should check that a work space made for RV alone still returns the right Procrustes value, and the reverse, matching the values from a work space made for both.